The Yaesu five-byte emulator accepts every command as if the radio were always listening and keeps almost no state, so it misses mistakes a real radio would expose. An FT-847 or FT-736R answers nothing until it has had CAT ON, but the emulator obeys commands sent before it. On an FT-817-type radio, split and the per-VFO CTCSS tone decide which frequency and tone go out on transmit, but the emulator only prints "transmit". Frequencies are also kept exactly as sent, not at the radio's resolution. Tests should be able to catch these faults.

Today the Yaesu emulator's Feed cuts the input into five-byte blocks and passes each one to Take. The CAT on (0x00) and CAT off (0x80) opcodes only return a line of text. Split on and off (0x02, 0x82) do the same. The tone opcodes are handled by a static ToneSwitch that says "tone on" or "tone off", and 0x0B prints the tone in Hz. Transmit (0x08) sets catPtt_ and says "transmit", nothing more. SetFrequency stores the decoded hertz exactly. So a program that forgets CAT ON, sends the tone to the wrong VFO, or sets split wrongly on a one-VFO radio looks correct against this emulator.

For the satellite radios I want CAT state that starts off. The constructor already works out oneVfo_ from the model record, and every model that is not one-VFO is one of the satellite radios, so catOn_ can start as oneVfo_. While catOn_ is false, Feed logs each block as "ignored (CAT off)" with its hex bytes and gives no reply. The only exception is a block whose last byte, the opcode, is 0x00. That one goes on to Take, which sets catOn_. Opcode 0x80 sets catOn_ back to oneVfo_, so it turns CAT off only on a satellite radio. A one-VFO radio has no CAT on/off, so it keeps listening. I put the check in Feed and not in Take so the ignored block never reaches any handler.

For the one-VFO radio I give each Vfo its own toneOn and toneHz, and I track split_ from 0x02 and 0x82. ToneSwitch stops being static and takes a perVfo flag. The flag is true only for the radio's own 0x0A opcode, whose switch code is in block[0]. The satellite 0x2A and the main-band 0x4A and 0x8A forms keep today's behaviour. The 0x0B tone frequency is stored on vfos_[current_]. A small OnVfo helper adds " (VFO-A)" or " (VFO-B)" to the message, but only on a one-VFO radio. Transmit then gets a TransmitVfo suffix: with split on it uses the other VFO, otherwise the current one. The suffix gives that VFO's name, its frequency to five decimals, and "with tone … Hz" if that VFO's tone is on. This puts in one message exactly what the operator would hear on the air.

Edge cases. The 0x81 toggle changes current_, so tone commands after a toggle must land on the other VFO, and transmit with split on must then pick the first VFO. A non-one-VFO radio gets no suffix on transmit or on tone lines, so its output stays the same apart from the CAT gating. Blocks that arrive split across reads still wait in pending_ before the check runs.

The constructor also needs a rounding step from FamilyOptions. SetFrequency stores StoredFrequency(decoded hertz, roundToHz_), probably to match the radio's resolution. That means MakeYaesuEmulator has to pass options.roundToHz. The Kenwood and YaesuII emulators are getting the same rounding, and their constructors take the rounding step too. The CLI test's RadioStation should accept extra settings lines so a test can choose a radio other than the FT-847.

Tests should pin down several behaviours. An FT-847 ignores a frequency set before CAT ON and accepts it after. The station, with CAT on in SatStart, sends CAT ON first. On an FT-817 with split on and a tone set on the transmit VFO, transmit reports that VFO's frequency and tone. A set frequency comes back rounded to the configured step.